Three stalled-mount tests each build the same event-loop heartbeat by hand: a counter, a timer, a connect and a 10 ms start. Each one also pulls in its own timer include. I want that probe shared by all three, so the tests read more simply and stay consistent with each other.

Right now each test that blocks the FUSE mount declares an int ticks, a QTimer, connects timeout to a lambda that increments the counter, and starts it at 10 ms. The tests then wait for ticks >= 5 to show the UI thread kept turning. These are the location-requests test, the main-window test and the stalled-mount tab test. The support header that defines BlockingMount is already included by the tests that use the mount, so it is the natural home. I'll add a small Heartbeat class there that owns the timer, starts it in the constructor and exposes ticks().

Capturing `this` in the lambda is fine because the timer is a member and dies with the object, so the connection goes with it. The class shouldn't be copied, and QTimer's deleted copy constructor already prevents that. The header needs QTimer now, and each test can drop its own include and replace the ticks reads with heartbeat.ticks(). Behaviour should not change, so the existing assertions, including EXPECT_GE(heartbeat.ticks(), 5), pin it down.